When no printer is installed and every document in a print run fails because of it, the closing question asks whether to save "the documents that need a printer" as PDF files. That wording suggests some documents did not need a printer. When all of them failed for that reason, the question should simply ask about saving them as PDF files.

In PrintRun::tellFailures I count the failures whose result code is ResultCode::NoPrinter and then choose the closing sentence from three options. A single failure that is a missing printer gets "save it". Exactly one missing-printer failure among several gets "the one that needs a printer". Everything else gets "the documents that need a printer". So when all three jobs fail with no printer, the user reads a qualifier that singles out a subset that does not exist. I want to branch on the shape of the failure list instead. A single failure gets "it". If withoutPrinter equals m_failures.size(), the message says "them". The mixed cases keep their existing wording. Testing m_failures.size() == 1 first also covers the lone failure without a separate withoutPrinter check. This assumes the question is only reached when at least one failure lacks a printer, which is worth confirming.

The new test, noPrinterAnsweredNo, makes every output answer noPrinter and replies vbNo to the prompt. It sets job 17 and drives the window through Command3_Click and Command1_Click. It then pins three output calls, so declining exports nothing extra. It also pins exactly one message, whose full text lists the three documents, the no-printer line, and the new "them" question.